When the app starts with settings that have no "folders" group yet, such as on a first run, just reading the last-used scene folder adds an empty "folders" group to the user's settings. Startup should only read preferences and leave them unchanged when nothing is stored.

Right now the SceneFiles constructor always builds Fl_Preferences(*settings, "folders") and reads "last" from it, with "" as the default. The default covers a missing key, but building a preferences object for a named group probably creates that group when it is absent. That likely marks the settings as changed, so a plain read ends up changing the user's stored preferences. Changing the default value would not help, because the group is created before the key is ever read. So I check settings->groupExists("folders") first, and only then open the group and copy "last" into lastFolder_. I scope the settings handle inside the if-initializer so its lifetime stays local.

There are a few edge cases. If the group is missing, lastFolder_ stays at its initial value. If the group exists but "last" is missing, the default "" is used, and the free() is still paired with the get. Other places that read this group on startup probably need the same treatment, and that still needs a look. A test should construct SceneFiles against fresh settings and assert that afterwards there is still no "folders" group. It should also check that an existing "folders" group with a "last" value still fills lastFolder_.